The track-rules tests still check the lookup that finds the track under the playhead. That lookup probably no longer belongs in these rules. The suite should test only the rules that remain, so it keeps building and the track-finding behaviour is tested where it now lives.

FindTheTrackUnderThePlayhead calls trackIndexAt with kTrackStarts. It expects frame 0 and 2'645'999 to land in track 0, 2'646'000 in track 1 and kDisc in track 2, and it expects an empty start list to give 0. If trackIndexAt goes away, or stops being a rule of this unit, the test either stops compiling or tests dead code. I could keep the function alive just for the test, but that preserves code nothing needs. So I drop the test and leave the other TrackRules tests as they are. kTrackStarts stays, because StartOfTrackGoesBackATrackNearItsStart and its neighbours still use it.

The cases the dropped test pinned down still need a home. They are the last frame before a start, the exact start, the end of the disc, and an empty list. The disc record's place tests probably take over this job. They already cover empty records, starts out of order and extreme frames. I still need to check that the exact boundary at a track start and the last-track case are covered there too, or add them.